GUI tests currently set up the kit piecemeal, and each one differently. The shared fixture turns on only the event kinds. Individual tests define their own fonts, colours and character cell, often by hand and not as the program does. Every GUI test should start with the kit exactly as the program sets it up at start, so tests exercise real conditions.

Today GuiTest::SetUp gives the kit a fresh start and a temporary program folder, and enables command, notify, key and cursor events with the EZ_ALLOW* macros. Nothing else is set up. The shell test calls DefineFonts and DefineColors itself before it checks numbered fonts and colours. The main-window fixture hand-writes EZ_DEFCHARSIZEA and two EZ_DEFFONT calls that copy a subset of what the program does. These copies can drift from the real setup, and a test that forgets them runs against a half-configured kit. I will have the base fixture call SetUpKit from shell/kit_setup.h, which probably already covers the cell, event kinds, fonts and colours. Then the fixture and the program share one path, and I can drop the scattered calls. That is better than adding more explicit definitions to each fixture.

The fixture header comment has to be updated so it no longer promises a kit with no fonts or colours. The shell test no longer needs the kit_setup include, and its comment should point at the fixture. To show the fonts come from the real setup, beyond 6 and 7, the test should also check that font 10 is bold and larger than font 7. It still checks the packed colour values. The main-window fixture should still find its form once the local font definitions are gone.